The source in the table verification mode isn't in the project's formatter style. The app includes are out of alphabetical order, and a long ternary assignment is broken over two lines where the formatter wants it otherwise. Bring the file into line so the formatter reports no differences and later diffs stay clean.

Above VerifyTables, "app/run.h" sits before "app/reading_run.h". The formatter sorts include blocks alphabetically, so reading_run has to come first. Further down, the entry.status assignment splits its conditional at the colon and aligns TableStatus::kDiffers under kEqual. The formatter prefers to break after the equals sign and put the whole conditional on one continuation line, since it fits there. I'll apply exactly what the formatter produces rather than hand-tuning a layout, so reruns stay stable. Only whitespace and the include order change. The Compare call, the what string, and the status values stay the same.

The same ternary shape appears in CheckTables in another mode file, so I'll reformat it in the same pass to keep the modes consistent. Nothing new needs testing because behaviour is untouched. Existing verification and check tests should pass unchanged, and a formatter check run over the files should come back clean.